A plan node packs its kind, a 12-bit small operand and four flag bits into one 32-bit header. The same four bits mean different things on different kinds, so testing a flag on the wrong node quietly reads some other flag. The small field and the aux, pos and end fields also change meaning by kind, and nothing checks that a reader has the kind it assumes. I want every flag to have a bit of its own, with the kinds list stating which flags each kind may carry. Each field should be read through its meaning, checked in debug and verify builds. The small operand should also hold larger values.

Today pnode_t is two cells. Its header is an integer! cell header: the kind sits in bits 8 to 15, the small operand in bits 16 to 27 (SMALL_LIMIT 0xFFF), and four flag bits sit above that. Those four bits are shared. Bit 28 is SIMPLE_INFIX, SELF_CALL, LANE_CONDITION, ANSWERS_PROBE or OPERATOR_ANY_TYPES, depending on the node. Bit 29 is PLAIN_CALL, PROBE_LOCAL or LEAF_CONDITION. Bit 30 is PROBE or REF_ANSWERS_PROBE. Bit 31 is COMPOUND on ordinary nodes, but LEAF_BODY or OWN_WORD_AFTER on a K_WORDREF, where the comments argue that no walk reaches COMPOUND's bit. ONE_EXPRESSION and ONE_LEAF hide in the small field of a K_BLOCK. Every reader pulls the small field, aux, pos and end out raw and trusts itself to know the kind.

The trouble is that nothing catches a mistake in any of this. If a runner tests PROBE on a call's K_WORDREF, it reads REF_ANSWERS_PROBE instead. If size_of or probe_holder meets a K_WORDREF carrying LEAF_BODY, it sees COMPOUND. That is correct only as long as no walk ever lands there. The 12-bit small field also caps frame slots, probe entry indexes and argument counts at 0xFFF.

I will split the header into its own fields: a 32-bit flags field, a kind_id byte and a 16-bit small_field. kinds.def becomes the single source. It gains a ZUV_PLAN_FLAG list, and each ZUV_PLAN_KIND names its small-field use, the flags the kind may carry, and the flags its following K_WORDREF may carry. From that list I generate the bit enum, the masks, flag_names for the dump, and the small_uses, kind_flags and wordref_flags tables. A static_assert keeps the flag count within 32 bits. kinds_consistent checks at compile time that COMPOUND matches compound_kinds, that only compound kinds declare wordref flags, and that K_WORDREF itself carries neither.

I also considered keeping the packed header and only adding asserts. That would keep the node at 32 bytes, but the overlaps would stay, and there is no room to widen the small field. Separate fields cost 8 bytes per node: with a padding int32 keeping value 8-aligned, the node becomes 40 bytes. I accept that and point the size assert at docs/plans.md, where the size should be explained.

The small field gets typed accessors: probe_slot, argument_count, native_slot, step_count and fast_operation. Each goes through small_of, which asserts the kind's declared use. The aux, pos and end fields get the same treatment: frame_slot, block_of, word_values, frame_header, values_node, and the pair arguments_plan and operator_operation, told apart by whether ref[-1] is a K_OP. I add snapshots_of for the snapshots after the nodes.

Several places must follow. Since kinds.def is now included several times under different macros, it probably needs to undefine its own macros at the end, because the header no longer does so. The builder's make fills the new fields. Every header test becomes a flags test, and the runner's raw aux and small reads move to the accessors. The builder casts small to uint16_t, so it must still refuse values above SMALL_LIMIT (now 0xFFFF) rather than let them truncate silently; that needs a look. The first word of a node is no longer a valid integer! cell header, so anything that scanned nodes as cells, such as the collector or the dump, needs checking. The comment says the collector marks a copy kept in the block.

For tests: verify mode should reject a node with a flag outside kind_flags, or outside wordref_flags for its K_WORDREF. A function whose frame slot or probe entry lies past the old 0xFFF limit should now plan rather than fall back or truncate. Existing plans should behave exactly as before, covering conditionals with lane and leaf conditions, self and plain calls, and probes answered by the next statement. The dump should print the flag names.